The platform test for the 1023-byte text limit only proves that the limit exists by reading an error message on stderr. The test analyzer produces no speech, so the test never shows that a 1023-byte text is actually spoken. Now that test voices can produce real speech, the test should check the returned status and sample count directly, not the log text.

Today the test builds 1023 'a' characters. It captures stderr for both the 1024-byte and the 1023-byte calls and tells them apart only by whether "[ERROR] no speech generated" shows up. The accepted case therefore ends in failure too, and the test cannot show that tts_get_pcm_data returns samples up to the limit. With the synthetic voice package that the fixture now writes, I expect real speech to come out. That lets me assert on return values and counts instead of parsing the log.

I build the 1023-byte text from repeated "ab " cut to 1023 bytes. Words separated by spaces seem more likely to yield speech than one unbroken run of letters. For the 1024-byte text, I set count to -1 first and check it is still -1 afterwards, which shows the call rejects the text before writing anything. For 1023 bytes, the test should pin down that the call returns 1, count is positive and at most VXN_SPEECH_CAPACITY, and g_speech_count is 0 afterwards. That last check probably means no buffered speech is left over. The stderr capture is no longer needed.